Parsing a small XML document costs far more memory than the document needs. Every tree reserves a full-sized block for its strings and another full-sized block for its nodes the moment it gets its first string or node, even if the document is only a few hundred bytes. Programs that keep many small documents open, or parse many of them at once, pay a megabyte-scale overhead for each one. Memory held by a tree should scale with the size of the document, while large documents should keep today's behaviour and performance, including the ability to release the front of the tree early.

Right now the string storage, the `Arena` class, allocates `std::max(size, kBlockSize)` whenever it runs out of room. `kBlockSize` is `1 << 20`, so the very first non-empty string in any document reserves a megabyte. `NodeStore` does the same thing for nodes. Whenever `m_size` is a multiple of `kBlockNodes` (`1 << 13`), including at zero, it allocates a whole block of `kBlockNodes` nodes. `Tree` is default-constructed in `parseWith`, so neither store knows anything about the document. The fixed block sizes are chosen for big documents and for `releaseBefore`, which frees whole blocks from the front. That is the right design at scale, but tiny inputs pay the full price.

`parseWith` already receives a `sizeHint`, so the cheapest fix is to pass it into `Tree` and let each store size its first allocation from it. For the arena I add an `m_next` size that starts from the hint, clamped between 256 and `kBlockSize`, and doubles after each new block until it reaches `kBlockSize`. An oversized string still gets a block of its own through the existing `std::max`. Released blocks are tracked by the nodes they cover, not by their size, so variable-sized blocks should not disturb `releaseBefore`. That still needs a look in the release path. Half the input size seems a reasonable first guess for string bytes.

The node store is harder because indexing uses `index >> kShift` and `index & (kBlockNodes - 1)`, which assumes every block holds `kBlockNodes` nodes. I keep that invariant for all blocks except the first, and let only block zero grow. It starts at `m_firstCapacity`, clamped between 16 and `kBlockNodes`. When it fills before reaching `kBlockNodes`, I reallocate it at double the size (capped at `kBlockNodes`) and copy the nodes over. Once block zero reaches `kBlockNodes`, the normal modulo rule takes over for later blocks, and the index math stays correct because indices under `m_firstCapacity` all live in block zero anyway.

I could grow every block geometrically, but that would break the shift-and-mask addressing. I could also use a `std::vector<Node>`, but that would stop the stores from freeing the front of a large tree. Growing only the first block by reallocating does move those nodes. That is acceptable only because node pointers must not be held while parsing is in progress, and only indices are used then. I should check that nothing in the parse path keeps a `Node &` or `Node *` across a `push_back`. The comment needs to say this plainly.

`heldBytes` has to report the real first-block size instead of assuming `kBlockNodes` for every block. I'll compare each block's address with `m_blocks.front()` to decide which size applies. The initial node guess is roughly one node per dozen input bytes plus a little slack, capped at `kBlockNodes`. A `sizeHint` of zero still works because the clamps give minimums of 16 nodes and 256 bytes. I need `<algorithm>` for `std::clamp`. I will also put the includes back in order.

Tests should parse a tiny document and check that the tree's held bytes are well below a megabyte. They should also parse a document with more nodes than the initial guess, forcing the first block to grow several times and then spill into a second block, and confirm every node reads back correctly by index. Another case is a zero or wrong size hint. Finally, a large document should still release its front blocks as before.